Several lines in the single-instance code, and elsewhere in the project, run past the line width the formatter settles on, and their wrapping does not match the house style. Reformatting the project leaves these files dirty. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In SingleInstance.cpp two statements are too long for the configured width. The first is the mkdir call in locate(), which creates the instance folder with owner read, write and execute permissions. The second is the Console::print in handOffIfRunning(), which picks between two messages depending on whether urls is empty. The fix is to re-wrap both as the formatter wants. For mkdir, the arguments go onto a continuation line. For the print, the ternary is broken so the condition stays on the print line and each branch sits on its own line. The tokens, the logic and the message text all stay exactly as they are. I am not refactoring anything, for example by pulling the message into a local variable, because this work is about formatting only.

The other files get the same treatment: include order, wrapped arguments and lambda indentation. No new test is needed. The existing tests, such as the URL-delivery and hand-off ones, should pass unchanged, and running the formatter again should produce no further edits.